The unit tests check what a unit reports for a conversion (scale and offset), and that units of different quantities do not convert. Nothing checks that a sample table column gives exactly those numbers. A column read in another unit, or written from values given in another unit, should equal value × scale + offset from the unit's own conversion, to the bit, in both directions. There is also no check of loading a stored table whose display unit no longer converts. That load should succeed, drop the display unit, keep the rows, and leave no error information behind.

The units tests currently ask a unit for its conversion into a target name and check the scale, offset and status. For a unit of an unrelated quantity, such as "counts", they expect a scale of 1 and an offset of 0. That covers the unit objects alone. What users see, though, is a column: they read it in a chosen unit and write values given in another one. If the column computes its conversion in any other way, for example by composing two steps, dividing instead of multiplying, or applying the offset in a different order, its results can be an ulp away from the unit's own. The existing tests would not notice that.

So I want a test that, for a spread of pairs, builds a one-column table from a set of values and reads it through `base_calls::ReadColumn` with the target unit. Each result must equal value × there.scale + there.offset exactly, where "there" is the conversion the `from` unit itself reports. The test then writes the same values through `WriteColumn` in the target unit and reads them back in the native unit. Those must match the reverse conversion from the `to` unit into `from`. I use EXPECT_EQ rather than a tolerance, because the whole point is bit-for-bit agreement.

The pairs are chosen for their edges. Temperature pairs have a nonzero offset. "m^3/s" against "m3/s" tests two spellings of one unit. "counts" with an empty target means "no conversion", so the test falls back to the source unit, where both conversions must be the identity. The values include 0.1 and 1e-7, which are not exact in binary, along with a negative value and a large one. A SCOPED_TRACE per pair makes any failure readable.

The second test stores a table whose "Level" column (in m) has display unit "ft" set through `IColumnFormat`. It then edits the stream bytes. It asserts that "ft" occurs exactly once, so the edit is unambiguous, and replaces it with "kg". That keeps the length, so the rest of the layout still parses. Before loading, the test clears any pending error information with `GetErrorInfo`. The load must return S_OK and leave no error info. Probably the unit lookup during load is where stray error info would come from, which is why the comment says looking up a unit leaves none. The display unit must come back empty, and the row count must stay 2, so dropping the unit does not lose data.

For the plumbing I use the shared helpers: `base_calls` for building, reading and writing tables, and `testenv` for `StreamBytes`, `StreamOf`, `Make`, `Column` and `DisplayUnitName`. This matches the other test files, which are moving from `testutil` to `testenv` and dropping their hand-rolled COM setup. Writing structure, array and `PutValues` calls again here would just duplicate that code. The file needs the three extra includes for these helpers.